An option given more than once today keeps only its last value, so a command cannot take a list such as --root A --root B. We want options that may be given repeatedly, with every value kept, checked, and handed back in the order given.

Right now ParsedOptions keeps one string per option in values_, and take() overwrites it each time the option appears. text() checks and returns that last value, so with --root A --root B the A is silently lost. I mark this per option with a repeated flag on Option, so the existing "last one wins" rule stays the default. Repeated options also collect into a parallel all_ vector, sized from the table in the constructor like given_ and values_, and take() appends to it. text() keeps returning the last value, so current callers stay unchanged.

The new texts() should check every collected value with check_value, just as text() checks its one value. That way a bad choice in the middle of the list is still caught. For an option that is not repeated, or one never given, texts() returns an empty vector. A test should pin down the order of the values, that text() returns the last one, that a bad value anywhere in the list is rejected, and that non-repeated options still overwrite.